When a supervised daemon dies while the board is already shutting down, the supervisor should not start it again. That refusal should also not count as a start failure. Under a fatal failure policy it must not write a reset record or reset the board on top of the shutdown.

A daemon started with FAIL_FATAL and lost unexpectedly gets restarted. If the restart fails, the fatal policy applies and a reset record is written to /mnt/soft/debug/reset.log. During a shutdown, g_shuttingDown is set and processIStartProcess refuses to start anything but the stop's own work, logging "shutting down, process [sessionID=...]". That refusal probably travels back through the same failure path as a real start failure. A lost FAIL_FATAL daemon would then reset the board in the middle of an orderly halt. The refusal is a decision, not a fault, so I would treat it as a distinct outcome in the caller and not loosen the fatal policy itself.

For the test in the daemon suite I would start a daemon with FAIL_FATAL and wait until it is handed over. Then I set g_shuttingDown and SIGKILL the daemon. The test first waits for the refusal in the log. It then checks two things: that every supervision thread ends (processIliveThreads reaches zero), so nothing waits forever on a start that never comes, and that reset.log stays empty.